The library's C API has no entry points yet for a large part of the board's function set. Callers cannot write image memory, point print channels at a pass, poll whether a pass is done, set the print rate or column data length, drive the output switches, read the input and logic states, or use the board's serial port. Code written against the vendor interface fails to link or falls back to nothing. These calls should be declared under their vendor names, with their return conventions and odd cases documented, and backed by behaviour that matches those notes.

The C API header has sections for image memory and print channels, and a block of system and UV calls. Today the image section starts at IMG_SetPrintState and IMG_GetPrintState, whose return codes are 0 done, 1 printing, 2 flash printing, 3 paused and 4 unreadable. There are no calls to put data into image memory, to bind a channel to a pass, to set the print rate or drive data length, or to work the I/O lines and the serial port. I am adding all of these under their vendor names so existing callers link against the library unchanged.

The comments matter as much as the prototypes, because they fix behaviour callers depend on. IMG_WriteImgMemory takes a bank. Banks 0 to 2 start at bank times 256 MiB, or 512 MiB when the main card type is 9. Any other bank gives 0x0F000000, and the address goes back through the pointer only when one is passed. IMG_PrintIsOver reduces the print-state codes to a yes or no. It returns 1 for done or flash printing and 0 for printing, paused or unreadable, so it should be built on the same state reading as IMG_GetPrintState rather than a second decoding. IMG_SetPrintParams returns 1 when the channel takes the pass. On head types 2 and 3 it also writes the print-mode word to that channel's card.

The print rate and the column data length need somewhere to live. IMG_SetPrintRate applies the rate at once to the enabled channels in the mask, each with its own column data length. So the shared state gets a float printRate with a default of 1.0 and a per-card columnLength that defaults to 128. ResetState must restore both. SYS_SetDrvDataLen probably records the length there. The reverse argument of the print-params calls probably has to honour the axis configuration word. So I am moving the axis flag constants out of the one file that defines them and into the shared state header, and adding the reverse-inverted (0x40) and mode (0x800) bits next to the existing 0x80 and 0x2000. SYS_MovCardInit then tests kAxisNoPolarity instead of a bare 0x80.

For the output switches I document the bit of each call in a single comment instead of spreading them over a dozen prototypes: cleaner 0, pump 1, alarm and X fixture 12, run-out 13, scraper 14, notify 15, print-out 16, UV power 17, cap up 20 and down 21. The Y fixture is the odd one. It also uses bit 13, but switches on when its argument is 0, and the comment has to say so because it reads the opposite of every other setter. The BRQ ready, BRQ origin and work-ready readings debounce by reading until two readings in a row agree, up to a fixed number of tries, so a line that keeps bouncing still returns. SYS_GetInputIO returns the packed legacy word. SYS_UARTRead returns the bytes received within 5 s.

The rest of the new calls need to be checked against how they are implemented. That covers the lamp work ranges, the trigger count and parameters, the emergency-stop enable, IMG_GetMemWrtAddress and the write-status calls. The header only fixes their signatures, so wherever they live, they must agree with these types: the UINT address in IMG_WriteImgMemory2, FLOAT rate, and the const BYTE data in SYS_UARTWrite.

Tests should pin down the following:
- the bank addresses for banks 0, 1 and 2 on both main card types, and the 0x0F000000 result for an out-of-range bank, with and without the address pointer;
- the IMG_PrintIsOver mapping for each of the five state codes;
- SYS_SetDrvDataLen followed by IMG_SetPrintRate reaching only the enabled channels in the mask;
- each switch setting its bit as read back through SYS_GetOutputIO, with the Y fixture inverted;
- the debounced readers returning within their bound on a line that never settles;
- ResetState bringing the rate back to 1.0 and both column lengths back to 128.